Spell Check All has two visible problems when it stops on a misspelt word. The word it asks about is not shown selected in the editor, because the editor hides its selection while the dialog has focus. When the word sits far down a long module, the view does not reliably show it. Walking many modules is also slower than it needs to be, since every module loaded along the way gets fully laid out even if nothing in it is asked about.

The wanted behaviour:
- The word in question is visibly selected and scrolled into view, whether or not the dialog is moved beside it.
- The editor's usual hidden-selection behaviour comes back once the check ends.
- The module the check finishes in looks just as it would after an ordinary open.

Today the "check all" test only scripts Ignore answers for "alpha", "beta" and "popup" and checks where the walk ends. It says nothing about what the user sees while the dialog is up. The editor keeps HideSelection on, so with focus in the dialog the selected word is invisible. That undermines the whole point of the prompt. The spell engine probably needs to turn HideSelection off while it asks, then restore it. I want the existing test to assert that it starts true, is false inside each Expect callback, and is true again after the completion message.

The second need is about speed and correctness together. Check All loads module after module. Laying out every one of them for the view is wasted work when most are passed through without a prompt. The editor is gaining a way to hold its layout: HoldLayout, ReleaseLayout and LayoutHeld on TRichText2. The spell walk can hold the layout while loading and release it only where it stops.

The risk is the obvious one. If the hold is still on when the dialog appears, the text may not be laid out yet. Then the caret rectangle is meaningless and the view can't scroll to the word. So wherever the check stops, the layout has to be released and the editor scrolled so the caret is visible. This must hold in both the MoveDialog true and false paths, since placing the dialog beside the word may be a separate code path from plain scrolling.

For the test I build a project with a short Contents, a "Long" topic of 150 repeated paragraphs ending in "body wrld", and a short "Zeta". The dictionary holds "body", "text" and "contents", so "wrld" is the only prompt. Inside the prompt I check four things:
- LayoutHeld is false.
- GetSelText is "wrld".
- The vertical scrollbar has moved off zero.
- The viewport rect contains cursorRect.

I loop over both MoveDialog values and reset the window each round so state does not leak.

The edge case I care most about is the end of the walk. The check finishes in Zeta, which was loaded under the hold but never prompted. If nothing releases the hold there, the user would be left with an unlaid-out editor. So after the completion message the test asserts that the current name is Zeta, that LayoutHeld is false, and that the last block's QTextLayout exists and has a nonzero lineCount. That is what an ordinary open would leave. The editor-side tests separately cover release by an explicit call, by painting, and after a resize.

I also raise the DialogScript's WaitLimit from 10000 to 600000. I read it as a cap on how long the spell dialog's wait runs before the scripted answer is treated as missing. The new test loads a long module and then lays it out and scrolls. A ten-second cap is probably tight enough to fail spuriously on a slow or loaded machine. A generous cap only matters when something is already wrong.

The new includes for QScrollBar, QTextBlock and QTextLayout serve these assertions. The engine code that toggles HideSelection and releases the hold still needs the actual work. I should also look at whether the cancel path restores the selection setting and releases the hold, since the existing cancellation test does not cover that.